The application context has no shared image library. Screens and systems that need loaded images have no central place to get them, unlike sounds, users and best times. The context should own one image library, create it at startup and free it when torn down.

Right now AppContext builds its shared services in the constructor: the file system pointer, SoundManager, GameSession, UserList, BestTimes and TrigTables. Destroy deletes them and sets each pointer to null. ImageLibrary is not one of them, so code that wants images has nothing common to ask for. I'm following the same pattern. The constructor news an ImageLibrary next to the session and user list. Destroy deletes it right after soundManager and sets the pointer to nullptr, so a second Destroy is harmless. I'll include the header and move the VirtualFileSystem include up so the foundation includes come first. I'm not creating it lazily on first use, because every other service is eager and ownership is clearer in one place.

The header still needs an imageLibrary member and probably an accessor. If ImageLibrary loads from the file system, its construction order relative to fileSystem needs a look. Test fixtures are changing alongside this: they now reach the replay path through folder.folder.disk. A test should check that the context exposes a non-null library after construction and that Destroy leaves it null without crashing.